The single-instance listener reads handed-over file paths line by line, but a peer that keeps sending bytes without a line end makes it buffer without limit. Only paths ever come over this socket, so such a connection should be dropped once it grows past a reasonable size.

In SingleInstance::Listen, each incoming QLocalSocket gets a readyRead handler that loops while canReadLine() holds, reads a line, trims it and passes any non-empty path to open. When no newline arrives, nothing is consumed, and QLocalSocket keeps appending to its read buffer for as long as the peer writes. A second copy only ever sends a path followed by a line end, so a long stream with no line end cannot be a real hand-over.

I will add a size limit in an anonymous namespace and check it at the top of the handler. If no full line is ready and bytesAvailable() exceeds the limit, the socket is aborted and the handler returns. Because the socket is already wired to deleteLater on disconnected, it is probably cleaned up after abort(). I check only when canReadLine() is false so that a large batch of complete lines is still processed. A test should show that an oversized write with no newline closes the connection without calling open, and that normal newline-ended paths still arrive.